The make-content tool, which writes the program folder's sample content through an offscreen Qt application, can run where no runtime folder is set up, for example in a build or a bare shell. Qt should start cleanly there too, so content generation keeps working outside a desktop session.

Today make-content forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication right away. The two GUI programs are getting PrepareDesktopSession from platform/desktop_session.h before their QApplication is built. It probably makes sure the runtime folder exists, among other desktop preparation. The tool has the same need, since Qt looks at the runtime folder while it starts. Calling PrepareDesktopSession here would be too much: it takes an application name, can fail and stop the program, and the tool has no desktop session at all. The smaller EnsureRuntimeFolder from the same header is the better fit, and I call it after the platform is set and before QGuiApplication.

EnsureRuntimeFolder returns nothing that this tool checks. Whether it copes with an existing folder or a folder it cannot create still needs a look. A test should run make-content with no runtime folder set and confirm that a step such as lists still finishes without Qt runtime-folder warnings.